The English tagger is only tested against small hand-written word lists. Nothing checks it against the English lexicon that the build actually produces in its data directory. The module table also still lists etag as a bare name rather than a real module entry. I want tests that can run the tagger over the real built lexicon, so that a tagging regression in shipped data gets caught.

The test helper header builds a tagged set and lets the tagger use hand-rolled word lists such as the EtagWordList in the shipped-rules test. The tagger takes an EtagLexicon, which is a lookup function pointer plus a context pointer. So I can sit the real lexicon behind that interface without touching the tagger. I'll add a small struct to the helper that reads the four build files (lexicon.all, totals.all, adr_fin_groupe.all, offset_fin_grp.all) from a given directory and hands them to lexicon_memory. It stores the result in an `ok` flag so a test can skip or fail cleanly when the data isn't there. A missing file just reads as empty, and lexicon_memory probably then reports failure through that flag. The struct owns a LexiconRecord for lookups and frees it in the destructor. Because of that, I delete copying to avoid a double free. Lookup maps a null tag string to an empty one. The helper now uses ifstream and ostringstream, so I need to check that <fstream> and <sstream> are already included. The new lexicon headers go in alongside the existing includes.

Separately, the module table swaps the Named etag placeholder for EtagModuleEntry. The shipped-rules test gains a "Wind the clock ." case, expected to tag as "VBP DT NN", with "clock" added to the word list. That pins the verb reading of "wind" at the start of a sentence. A test using the built lexicon should check that `ok` holds and that common words come back with tags.